Pasting a snippet with many placeholders is far too slow, and it grows faster than the snippet does. Backups can bring snippets with thousands of date, time, counter and prompt placeholders. Those snippets stall the main thread when they are expanded. The same goes for snippets where a value, or a "}" in the text itself, forms placeholder text again. Every distinct date pattern also keeps its own formatter alive for the whole expansion. Expansion should stay near-linear in time and memory, within about 100 ms of the main thread for such snippets. The text it produces should stay the same.

Today TemplateExpander keeps four IcuRegex patterns local to its file: shifted date, formatted date, formatted time and counter. replaceRegexMatches asks one of them for spans. When fillsCanonically accepts the matches, a fast path fills them. Otherwise it falls back to a loop over the matches in reverse. For each match it takes the captures from the original text, searches the current text for the first occurrence of the whole placeholder with indexOf, and replaces it there. Every step scans from the start of the text and shifts everything after the replacement. With thousands of matches that is quadratic, and these are exactly the shapes where a value, or a brace of the text's own, makes a placeholder appear anew.

I want to keep what that loop means, filling first occurrences, but do it in one pass. A separate first-occurrence filler will take the match list, a stem that tells it what a placeholder of this kind starts with, the pure flag, and a callback that builds the value for match i from its captures. The patterns themselves move into a shared scanner keyed by a Placeholder enum, so that the prompt code can use the same spans. The header then includes that scanner instead of forward-declaring IcuRegex, and replaceRegexMatches takes a Placeholder. The text.contains checks that skip whole passes stay as they are.

The formatter cache is the second cost. Expansion keeps a QHash from pattern to a shared_ptr DateFormat, with the medium style stored under the empty key. Each SimpleDateFormat costs roughly 50 KB and 50 µs, and a snippet can name thousands of distinct patterns. Instead I will keep one medium-date formatter and one SimpleDateFormat. When the requested pattern differs from the one last applied, I call applyPattern on it, and I track that pattern in appliedPattern. The first construction still checks its status. On failure it resets and returns an empty string, so a later call tries afresh. Each formatter gets the zone set once, when it is made. If the medium instance cannot be created, the result is empty.

Prompts have the same shape of problem. promptLabels deduplicates with labels.contains, which is quadratic, so I will track the trimmed views in a QSet instead. expandPastePlaceholders rescans the whole text once per label and replaces matches in reverse, which costs labels times length. That filling moves into a dedicated prompt filler. Its pieces join with the longer one absorbing the shorter, so a prompt built across a joint is still found without copying text repeatedly. PromptValues moves into its header. The removal of leftover prompts also becomes a single copy that skips the matched spans, instead of one remove per match.

There are edge cases to watch. A prompt label has blanks around it, and trimming must match what Blanks::trimmed does now. An opening "{{prompt:" can straddle two pieces, within a few characters of the first piece's end. The pure flag decides whether equal placeholders share one value. Counters are not pure and must still advance in reading order. Date patterns that alternate between a few values should reuse the one formatter correctly and not leak the previous pattern into the output.

Tests should pin down the output for these cases. They should cover repeated equal placeholders, both pure and counters, and values that contain placeholder text. They should cover a text "}" that completes a placeholder, alternating and invalid date patterns, an empty pattern giving the medium date, prompt labels with surrounding blanks or duplicates, and leftover prompts removed. The benchmark should grow to snippets with prompts and those tricky shapes. It should take the placeholder count, 100000 by default, and a description filter as arguments, and aim for 100 ms each.